The Explore window's placement beside the main window has no tests. It should go right, left or below, wherever the screen has the most room, and never be larger than that room. On a screen too small for both windows it should be as large as the screen allows, at the right. None of this is checked, and it breaks easily on laptop screens, tall portrait screens and small displays. I want the placement rules pinned down by tests over several screen and window layouts, and the title bar must always stay on the screen.

Today `Form1::placeExplore` does everything inline. It reads `screen()->availableGeometry()` and `frameGeometry()`, takes the frame size as the frame geometry minus `size()`, and reads the Explore window's size and `minimumSizeHint()`. It then weighs three areas kept `kGap` away from the main window: right, left and below. Each area loses the frame and is bounded to the wanted size. Areas smaller than the least size are skipped, and the largest remaining area wins. Because the comparison is strict, a tie keeps the earlier side, so right comes before left and left before below. When no side qualifies, it falls back to the wanted size bounded by the screen less the frame, placed flush right at the top. The logic is tied to real widgets and a real screen, so a test can't vary the screen geometry.

I'll move the arithmetic into a free function, `explorePlacement(room, main, frame, wanted, least)`, in a new `window/exploreplacement.h`. It returns the inner rectangle. `placeExplore` then only gathers its inputs and applies the result with resize and move, and keeps the note that a Wayland compositor places windows itself. I could instead drive `Form1` under the test platform, but its screen is fixed, so the portrait and small-screen cases couldn't be reached. A pure function of rectangles and sizes can be tested for any screen.

The test should cover five cases. A 1366×768 screen with the main window at top left should place Explore right, 765 wide. A 1600×1200 screen should give the full wanted height and a width capped by the room, 999×800. With the main window at the right, Explore goes to the left. A tall narrow screen with a non-zero frame should put it below, with the frame subtracted. An 800×600 screen has no qualifying side, so the fallback applies. For every case, the test should also check that the placed rectangle grown by the frame stays inside the room. That check is what keeps the title bar on the screen.